A recursive shell change notifier always watches the whole subtree below its registered directories on the file system. A control that already watches each shown folder on its own, like the shell tree, ends up opening everything below them, which is wasteful and unwanted. It needs a way to limit the watch to the registered folders only.

Today StartWatch builds the TKivDirectoryWatch from the registered paths and passes recursive_ straight through. So whenever the notifier is recursive, the file-system watch also covers every subfolder. The recursive flag does two jobs here: it shapes the shell-level registration, and it decides how deep the directory watch goes. A control such as the shell tree needs the shell-level recursion but has each visible folder registered by itself. For it, the deep file-system watch only opens directories nobody shows.

I would rather not make recursive_ false, since that would change the shell-side behaviour. Instead I am adding a separate boolean, watchSubfolders_, which defaults to true so existing users keep their current behaviour. The watch then goes deep only when recursive_ and watchSubfolders_ are both set. The setter returns early when the value is unchanged and otherwise calls Restart, the way SetFileSystemWatch does, so a running watch picks up the new value. The tree code probably still needs a look to switch this off where it creates its notifiers.

Tests should cover four things. With the default, a recursive notifier still watches subfolders. With the flag off, only the listed directories are watched. A non-recursive notifier stays shallow whatever the flag says. Toggling the flag while watching restarts the watch.